The plug-in is gaining a DI tone match that the user learns and applies from the editor. This setting lives in the plug-in's saved state, not in a host-automatable parameter. When the user changes it, the host is never told that the project has changed. Closing or saving can then lose a tone match the user just set. The host should be told the state is dirty whenever the editor sets a new tone curve, using the standard CLAP host state extension.

Our CLAP declarations define, by hand, only the structs we use. The file has clap_host_latency_t and clap_plugin_state_t but nothing on the host side for state. It also pins each struct's layout with static_asserts in two blocks: one for 64-bit, with 8-byte pointers, and the `#else` block, with 4-byte pointers. To let the editor's new setToneCurve call the host's mark_dirty, I need a clap_host_state_t with that one function pointer, taking the host. It follows the same CLAP_ABI calling-convention pattern as the latency changed callback. It goes next to clap_host_latency_t.

A function pointer's size changes with the target, so the struct must be checked in both assertion blocks: 8 bytes in the first, 4 in the `#else` branch. I'll extend the existing latency assertions rather than add a separate statement. That keeps the layout checks grouped where the other host extensions are asserted. Including the whole official CLAP header would be the other route, but the file keeps its own minimal definitions, so I stay consistent.

On the calling side, the host may not provide the extension, or may leave mark_dirty null. setToneCurve has to look up CLAP_EXT_STATE and check both before calling. It should still pass the curve to the decoder either way. A test should pin the struct sizes (the asserts already do at compile time). It should also check that setting a tone curve calls mark_dirty exactly once when a host state extension is present, and does nothing harmful when the extension is absent.